When a fiscal code cannot be encrypted during the export, the message today only says that the encrypted file was not created. It does not give OpenSSL's own reason, and a message box can pop up per code even when the caller wants quiet handling. The wanted behaviour: the first failure stops the run with one message that includes OpenSSL's reason and the code's document, and the earlier output file stays as it was.

Today `CriptaCodFisc` fills `messaggio` with fixed texts such as "File criptato non creato", with nothing from the OpenSSL run. The caller also sets `mostraMsg` to true. `LeggiFileCF` shows its own message box whatever the caller asks, so even a silent call can still produce one. In the header I add a `mostraMsg` parameter to `LeggiFileCF`, defaulting to true so existing callers keep their behaviour. `CriptaCodFisc` passes its own flag down to it. I also update the comment to say the message carries OpenSSL's reason and is shown only when `mostraMsg` is set.

In the implementation, the failure text gets the process's error output appended, or its launch error if there is none. Line breaks are normalised to CRLF. I keep the base64 run's result outside the try so the read failure can carry its reason too. The export then calls this silently and turns the first failure into a single message. A test should use a certificate OpenSSL refuses. It should check that the message contains OpenSSL's reason and that the previous file is untouched.